In the tree list, a long caption on a deep node gets cut at the view's edge instead of letting the user scroll sideways to read it. There is no horizontal scrollbar, and the end of the caption cannot be reached. When a caption is shortened with an ellipsis, the search-hit highlighting in FoundColor also lands on the ellipsis or past it, on characters that are not drawn. I want long captions to be reachable by scrolling sideways, and hit marks to cover only the characters actually shown. Readers can then see whole entries and trust the highlighting.

The tree list `trList` shows each node's caption through its item delegate. When search patterns are set through `shabs`, the delegate paints the matched words in `FoundColor`. Two things go wrong. First, the column is probably sized to the viewport or set to stretch, so a deep node with a long caption is elided and the horizontal scrollbar never gets a range. Second, the hit marks seem to be placed by measuring the full caption text. When the style elides the text, those positions no longer match what is on screen. A mark can then sit on the "…" or run past it into empty cell space.

For scrolling, the column has to grow to fit its widest visible content, indentation included, instead of following the viewport. Then `horizontalScrollBar()->maximum()` goes above zero in a narrow view, and the visual rect of the deepest node is at least as wide as its caption. I could add a tooltip or wrap the text instead, but sideways scrolling is what a tree view normally offers, and it keeps rows a single line high. The test for this shows the frame at 160 by 300 with entry 14. It waits until the scrollbar has a range and checks that the node's `visualRect` width is at least the caption's `horizontalAdvance`. It then scrolls to the maximum and checks that the rect's right edge is within the viewport width, allowing one pixel.

For the marks, the delegate has to work from the text as it will actually be drawn. It should elide the caption to the available text width with the option's elide mode. Then it keeps only the hits, or parts of hits, that fall before the ellipsis, and measures their x positions within that elided prefix. Any hit that starts at or after the cut point is dropped. A hit that straddles the cut is clipped to the characters shown. I prefer this to simply clipping the painter to the cell: clipping would still let a mark cover the ellipsis glyph, which is exactly the visible fault.

The edge cases come from how wide the cell is. If the text fits, nothing is elided and every hit should be marked. If the cut lands between the caption's two word matches, only the first hit remains. If the cut comes before any hit, nothing is marked at all. The cell width also has to subtract the same picture marker and text margins the delegate uses, or the elision computed here will not match the style's. The test assumes 11 pixels for the marker and 10 for the margins, so the delegate's layout needs a look to confirm those figures.

The hit test calls the delegate's `paint` directly into an image on entry 13, whose caption is "1.A.1 Насоси та насосні агрегати". It sets the cell width to the advance of a given caption prefix plus those offsets. It paints once with no patterns and once with the search pattern the test supplies, which is meant to match the caption twice. `FoundColor` is set to a distinctive magenta, and the test counts pixels of that colour.

Three checks pin the behaviour down. No magenta pixel may fall where the unmarked rendering is light, meaning no mark lands off the caption's ink, including the ellipsis area. Some magenta must appear exactly when at least one hit is expected. Magenta may reach past the advance of "1.A.1 Насоси та " only when both hits are expected. Three data rows cover the second hit hidden, both hidden, and room for everything.